The action wheel's animation timings are hard to find and tune. The hover highlight, centre and blend springs use whatever response the spring type defaults to, and the mode swap uses a bare 0.3. Both timings should be stated in one documented place, with hover at 0.25 s and swap at 0.3 s.

In `ActionWheel::onFrame` each frame clamps `dt` to at most 0.1 s, then steps every wedge spring, `m_centreSpring` and `m_blendSpring` with a one-argument `step(dt)`. `m_swap` gets `step(dt, 0.3)`. So the hover response lives somewhere in `Spring`, probably as a default parameter, and the swap response is a literal after the loop. Anyone retuning the feel has to know both places. If the spring's default ever changes for another user, the wheel's hover timing changes silently.

I'll put two named constants with a short comment in an anonymous namespace near the top of the file and pass them explicitly to every `step` call. I prefer this to changing `Spring`'s default, because that couples the wheel to every other spring user. The settle checks and the clearing of `m_outgoing` stay as they are. I still need to check whether `Spring::step`'s default equals 0.25; if it doesn't, hover motion will visibly change. A test should pin the hover springs settling on the 0.25 s response and the swap on 0.3 s.